The same stereo one-pole low-pass is hand-written twice. The mid/side DC blocker and the tilt in Tint each run two filters side by side in SIMD lanes, using identical interleave, four-call and deinterleave code. A fix or speed-up to one copy can easily miss the other. I want a single shared routine that filters two channels four samples at a time, with output unchanged.

Today dcBlockRun loads four mid and four side samples. It interleaves them into (m0, s0, m1, s1) and (m2, s2, m3, s3), then calls onePoleLowPass four times: on each interleaved vector and on each one's high halves. It rebuilds the low-passed mid and side vectors with joinLowHalves and deinterleave. The old comment says lanes 0 and 1 carry the two filters and lanes 2 and 3 sit at a zero coefficient and zero state. Tint::tilt has the same block for left and right. I am moving that block into a helper that takes coef, state and the two input vectors and writes two low-passed output vectors. Both call sites then become one call each. I am not rewriting the per-sample recursion here. The state updates have to stay in strict sample order (m0/s0, then m1/s1, and so on), and the helper has to keep that order.

The helper probably lives next to onePoleLowPass in the simd header, which I still need to check. The scalar tail loop after the four-sample loop and the packing of coef and state do not change. The comment loses the lane description because that detail now belongs in the helper. A test should run a long run whose length is not a multiple of four through both paths and compare the output against OnePoleTPT::highPass applied sample by sample. It should also confirm that the carried state is identical afterwards.